The program treats every string at the operating-system boundary as single-byte text in the active code page. On Windows this means captions, class names and paths go through the ANSI APIs. Any character outside that page is lost, including player window titles and install folders with Cyrillic, Japanese or Korean names. What crosses the boundary needs a lossless form: captions as UTF-8, and paths kept exactly. The player's file name, read out of its memory, must come back as a usable path.

Right now the window-system interface says text is single-byte in the active code page. The Win32 back end follows that with FindWindowA, Get/SetWindowTextA and GetModuleFileNameA. ReadProcessString hands back the raw bytes it finds in the other process. So a caption or a program folder containing characters the code page lacks is mangled before the core ever sees it. The core cannot fix this afterwards.

I want one fixed encoding at the door. Captions cross as UTF-8, and the core converts to and from its active code page itself. Paths become "program paths": the file system's own bytes on Linux and UTF-8 on Windows, which carries UTF-16 without loss. Keeping paths in the active code page would be simpler, but it would still drop characters and would tie paths to whatever page the user picked. The process read is really about the player's current file, stored in the system's ANSI code page. So I rename it ReadProcessFileName and have the Win32 side convert ANSI to UTF-8, so the result is a program path like any other.

Everything that implements the interface has to follow, including the Linux back end, whose read stays a stub that returns nothing. Every caller of the old name needs updating too, and so do the fakes, which probably need a look. The file-helper header should say the same thing about paths and offer a way to turn a path into shown text. Tests should pin down captions and lyrics in several scripts under a UTF-8 code page. They should also cover file names that are not valid UTF-8, such as a Latin-1 name on Linux, which must still be found and matched.